The CLI tests declare local strings named `server` holding the test server's URL. That name probably also belongs to something the test fixture owns, so the local hides it. Readers can't tell at a glance which one is meant, and a build with shadowing warnings flags it. The locals should get a name that collides with nothing, and the tests should keep behaving exactly as they do now.

Two tests in this file build a local `server` from "http://127.0.0.1:" and `port`. They are RowsThatCannotBeWrittenEndTheRunWith74AndNeverDone, where the `[&]` lambda `shell` passes it to bash as an extra argument, and SearchesChangeNoFileOutsideTheWorkingDirectory, where it goes in front of each run's args after "--server". The fixture probably has a member called `server` as well, likely the test server that `port` comes from, so each local shadows it. That is confusing to read and trips a shadowing warning. Related spots probably have the same kind of collision and need the same treatment: the `loaderFor` parameter in the page client tests and the `info` lambda parameters in the parameterised test name generators. I'll check each one against the project instead of assuming.

I'm renaming the locals to `address`, because the value really is a URL and not the server object. The string's value and every use stay the same. The lambda captures by reference, so the name inside `shell` has to change with the declaration. The `--server` flag text is a CLI option name, not the variable, so it stays as is. No new test is needed. The existing tests must still pass unchanged, and the build should be free of the shadowing warnings.